Reading pasted C is too narrow today. Each line is treated as one lone constant expression. There is no way to say why a macro could not be replaced, why a value is unknown, or what went wrong when reading a header through the system's preprocessor. Lines are now to be read as one C text, with definitions kept, macros expanded and headers read. Each new failure, and the "read as C" outcome itself, needs a clear one-line message. The console and script output should use the same wording, so users learn why C's value differs from what they typed, or why it is unknown.

This file is where the user-facing wording lives. Today it holds the fault texts, the cast-name table and PasteNoticeText, which counts differing lines. The fault wording goes through UndefinedText with TypeInfo for the type. The C reader, the header reading and the evaluation session will all need new messages. I want them here too, not scattered as string literals at each call site. Then the console paste path and the script path (EvaluateLines, FinishLines, ReadHeader in the session) report the same thing in the same words.

The new messages fall into groups. Macro expansion can fail several ways: a name that is not defined or refers to itself; a function-like macro named without arguments or with the wrong count; arguments that do not end; a paste that does not form one token. There are also limits on nesting depth, on tokens per replacement, and on the whole text's budget. The evaluator's own limits follow: an unknown size or layout, an undefined enum, addresses and strings that are no numbers, operators that need an object, literals not read, type names, enumerator overflow and replacements that give no expression. The header side needs cannot-read, no preprocessor found, the preprocessor's own report, and output cut at a bound. Most helpers take string_view and return a string. Most just splice a name in, and I keep them that thin.

Two small local helpers avoid repetition. Quoted wraps a token or operator in backticks, so a pasted `##` or `->` stands out from the prose. Plural writes "1 argument" against "2 arguments", which TextArgumentCount needs; its test is n == 1 exactly. TextTooLarge shows the bound as nBytes >> 20, so it assumes the bound is a whole number of MiB. A bound under 1 MiB would print 0, so I should check what the header reader passes. TextFault reuses UndefinedText with TypeInfo(eType), keeping the existing fault wording rather than forking it.

The final notice is built from pieces. TextConstruct maps ECConstruct to a short phrase and returns an empty view for anything else. TextReadAsC then leaves out the construct clause when that view is empty. The line reads "Read as C: <text> is <construct>, <decimal> (<type name>)." and then TextAsTyped appends "As typed: <value>.", mentioning that `<` is a power when it is. TextUnknown frames a reason as "C's value is unknown: ...". To use these I need ECConstruct, SCValue and ECType, so I include CExpression.h. DecimalText and ShortestText must be reachable from here; I still need to check which header declares them.

I prefer these fixed functions over a single table of format strings with placeholders. The call sites pass names, counts and types of different kinds, and typed functions keep the wording and its arguments checked together. Whatever header this file's declarations live in needs every new function added, and the callers in the reader, header reader and session have to use them rather than literals.

Tests should pin the exact strings, since scripts may compare output. I want the singular and plural forms of the argument count, the backtick quoting in the paste and operator messages, and TextReadAsC both with an empty construct and with one. TextAsTyped needs a run with and without the power remark. TextTooLarge should give the MiB figure for a whole-MiB bound. The path and command text should pass through unchanged.